Opening windows from code is awkward: every kind of sub-window has its own creation call, and callers have to repeat the menu title string such as "&System Exclusive" or "&Timing Clock". This tool and the tests should open editors and the timing clock by window kind, without repeating titles.

Right now this program calls createMidiEditView with the "&System Exclusive" title, the mode, an empty size and generated dump text to start a repeating dump. Before that, it calls createMidiTimingClockGeneratorView with "&Timing Clock" and sets the knob and play button. Each caller restates a title that MainWindow already owns, and each window kind needs its own creation method. MainWindow is moving to a registry keyed by WindowRestorationInfo ids. There, openWindow(id) looks up the title and limit itself, and createEditor(mode, size, text) handles the text-carrying editors. So this program should call createEditor(MidiEditView::SystemExclusive, QSize(), dumpText(1000)) and openWindow(WindowRestorationInfo::TimingClockId). The other tools and tests change the same way.

One edge case: both calls can now return nullptr when a window kind is at its limit, and a monitor mode in createEditor falls back to openWindow(monitor) without the text. Here the window is fresh, so dereferencing ->widget() directly is probably fine, as it was before. The existing tests should still check monitor titles and geometry, and that an editor opened with text gets that text.